Casting has three faults. If I press Stop Casting while a Play or a Seek is still on its way to a slow receiver, the receiver then fetches the item and gets a 404. A real renderer can then refuse every later item until it is power-cycled. Quitting the app while casting can leave the receiver playing, because the Stop never gets out. Two quick presses of play/pause during one slow answer both act on stale state and send the wrong commands. Stop should leave the receiver stopped and unharmed, quit should stop it too, and each toggle should do what the user expects.

Today `stop()` hands the controller to `release()` and then calls `server_.clear()` right away. `release()` already keeps a released controller alive for at least `kReleaseDelayMs`, and one whose Stop is waiting lives until that Stop is answered or times out. The item, though, is unpublished at once. A Play or Seek still in flight makes the renderer fetch it before the Stop lands, and that fetch gets a 404. So the stopped cast's items should stay published until its controller has nothing left to send. If it has nothing pending, I withdraw them immediately; otherwise I hold them and withdraw exactly those on a single-shot `requestsFinished`. Holding everything until the next stop would be wrong, because a cast started in the meantime must keep its own entries. For the same reason `beginLoad`'s `retiring_` and `fail()` must work from the published tokens minus the held ones, or they would withdraw held items early.

Quit is a separate path. Deleting the session deletes the controllers and their network managers, and the Stop goes with them. I want a call made after the windows close: stop the discovery and remote timers, detach and disconnect the current controller, then run a local event loop that excludes user input. The loop ends when no released controller has requests left, checked on `requestsFinished` and on `destroyed`, or when a bound timer fires (clamped at zero, with a named default). A receiver that has not answered by then is left alone.

For the toggle, the session needs to report the state last asked for, not the state last seen. It should report none while loading or without a controller, and otherwise map the controller's requested Playing or Paused. Tests should check two things. Stopping with a Play or Seek on the wire must cause no 404, leave Stop as the last command applied, and bring the entry count to zero. Two toggles inside one slow answer must send one pause and one play.